When a recording list file's last line has no line end, the loader treats the last item as cut off. It skips that item and reports it as "with lines missing or cut off". Files written by other tools often end without a final newline, so a complete last item gets dropped, and a later save removes it from the file.

A last item whose lines are all present should load whether or not the file ends with a line end. An item the reader refuses for other reasons should still be named. A file should count as cut only when it ends inside a character.

The reclist loader, ingest_load_tfr, appears to treat a final line that lacks its line end as evidence that the file was truncated. The existing damaged-items test shows this: it takes a whole item, trims it to 44 bytes so it ends partway through the last timecode, and expects it to be skipped under "with lines missing or cut off". The bad side is that the same rule must also reject a perfectly complete last item that simply has no trailing newline. The report then tells the user that saving will drop the skipped items, so a clean file loses its last entry on the next save.

The root problem is that a missing line end is not evidence of anything. A file cut between two digits of a timecode looks just like a file whose last field is complete. The only ending that certainly means the file was cut is one that stops partway through a multi-byte UTF-8 character. No writer produces that on purpose. So I want a narrower rule. The last line needs no line end, and its last field is taken whole. Only an ending inside a character marks the item as cut, and it is then reported at the item's line.

I could instead try to guess truncation from the content, for example by checking whether the final timecode parses to a full value. I reject that: a short or empty last field is legitimate, and an empty timecode must load as "no timecode" rather than be refused. Guessing would reintroduce the false refusals in a different form. The plt and ply readers need the same treatment, so all three formats should agree on the rule and on the wording. Their reason text changes from "cut short" to "the last line, cut inside a character". The reclist reason becomes "with lines missing or cut inside a character". The report-wide test that lists every reason has to be updated to match.

The edge cases to pin down are these. A complete last item ending in "00:20:00:01" loads with and without the line end, with tc 30001. A last item whose final line is just the tab loads either way with tc -1. An item whose lines are missing is skipped either way, reported at line 7 with the "1 loaded, 1 skipped" report and the warning about saving.

One case reads differently depending on the line end: a timecode followed by a stray lead byte 0xC3. Without a line end, the file ends inside a character, so the item is skipped and named. With a line end after it, nothing was cut, so the item loads, and the test expects tc 30001. I'll check that the timecode parse indeed yields that value.

The old "cut inside its last timecode" case no longer describes a refusal, so it goes from the damaged-items table. The UTF-8 cut cases for the id and tape stay. I'll add a separate test that builds the file with a fixed first item plus each last-item variant, runs every case both with and without a final newline, and after resetting reclist.count checks the loaded ids, the exact report string, and, when two items load, the last item's tc. That keeps the with/without symmetry explicit, so a future change cannot quietly make the line end matter again.